The package summary and the web-page summary both print a file size as "532 bytes", "12.5 KiB" or "3.1 MiB", but each keeps its own private copy of the formatting code. If one copy gets fixed or changed, the summaries start to disagree. One shared formatter should serve both, and both should keep their current output.

Right now the command-line compiler's source has a `Size` helper inside an anonymous namespace. It returns the count plus " bytes" below 1024. Below 1024 * 1024 it gives KiB with one decimal, and otherwise MiB. The web code has the same function word for word in its own anonymous namespace, and `DescribeWebSummary` uses it. The duplication exists only because the helper is file-local. Rather than moving it into some new utility file, I'll end the anonymous namespace before it, rename it `SizeText`, and declare it in comp_cli.h. The web source already sits near that code and can simply include the header. `Size` is too vague a name once it is visible across files.

The rename affects `DescribeSummary`, and the web file has to drop its copy and call `SizeText`. Behaviour should stay identical. A test should pin the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KiB", and 1024*1024 gives "1.0 MiB".